The creature's animation timing, idle state and rest state all live in the window class today. That covers the tick interval, stopping when nothing changes, the slow pointer poll while idle, and hiding for the user or for a full-screen window. The widget-free creature model, which the skin checker and the tests drive, cannot run any of it, so none of that behaviour can be exercised without a real window. The model should own the pace, idling, waking, resting and the user's drag. Whatever shows the creature should only be told what to do, so the checker and tests can exercise the same rules.

Right now Form1 does the real work. It starts Timer1 at TimerInterval of the stored speed and pushes that interval to the desktop. It runs a second timer every kIdlePollMs while idle, registers the desktop's input listener to call its own Wake, and keeps hiddenByUser_, hiddenForFullScreen_, resting_ and idle_ with ApplyVisibility deciding what shows. The Creature model only offers Tick, Announce and a public InputsChanged. LoadInfo even takes a std::function callback so the window can put itself on top between the switches and the skin. The speed, blink and on-top setters on the model just call Announce, and the window adds its own Wake after each one. The rules are split across two classes, and only the widget half knows when the animation stops.

I want all of that state to live in Creature, with CreatureView gaining three notifications: on top or not, resting or not, and the pace the timers should run at. The pace is a small comparable value: an interval, whether ticks run, and whether the slow check runs. The model recomputes it from started, ended, resting and idle, and tells the view only when it differs, so the window just reconfigures Timer1 and its slow-check timer. I prefer this to moving the timers themselves into the model. Timers need an event loop, and the point is that the checker and tests can step the model by calling Step and SlowCheck directly. The view hooks have empty defaults, so existing views that don't care keep compiling.

The input listener moves into the Creature constructor, which captures this. So the destructor must clear it, and copying has to be deleted. A copy would leave the listener pointing at the wrong object. The on-top notification replaces the LoadInfo callback and keeps its ordering: it is told before ActivateSkin, because on X11 that can recreate the window. With the callback gone, <functional> is no longer needed.

Several edge cases need care. Step goes idle only when Tick reports the creature still and the desktop announces its input. A desktop that doesn't announce input must keep ticking forever. Wake always announces but changes the pace only if the creature was idle. Resting comes from either of two reasons, and while resting there are neither ticks nor checks. SetSpeed now sends the interval to the desktop, wakes, and updates the pace, so a speed change while idle takes effect. ActivateSkin no longer compares names itself; it relies on the reading reporting whether anything was activated, and it wakes either way. Before StartAnimation and after EndAnimation, nothing should run, so a late wake during close must not restart the timers. I also fold the drag into the model as a grab point, relative moves and a let-go that keeps the window on a monitor, since a drag can end in a gap between monitors.

Form1 shrinks to forwarding. Form_Load calls StartAnimation, Form_QueryUnload calls EndAnimation, and the setters simply delegate. Resting, Idle and CreatureShown read from the model. IdlePoll_Timer and ApplyVisibility go away in favour of the three Show overrides. The mouse handlers probably still need a look so they use the new drag calls. InputsChanged becomes private, so any caller outside the model needs checking too.

Tests against a fake desktop and a recording view should pin down the pace sequence. Nothing runs before start. After start it ticks at TimerInterval of the speed. A still Step on an announcing desktop switches to the slow check, and a non-announcing desktop keeps ticking. Wake or a changed input at SlowCheck brings ticking back. Either hiding reason stops both, and end stops both for good. Repeated identical states must not re-notify the view. Tests should also check that on-top is told before the skin is shaped, and that letting go between monitors lands the window on one.